When the SCR Diagnostics window is closed, the end of diagnostics (0 to the command entry) goes to whichever drive is current at that moment. If the user has switched drives, the drive that was put into SCR diagnostics keeps firing and the other drive gets the end instead. The end should go to the drive the window opened on. If that drive has been removed, nothing should be written.

Today the close handler calls device(), which returns m_host.currentDevice(). The opening steps in startOpening, WriteParamAndWait and pollWrite use device() too. So if CurrentDevice changes while the window is open, both the opening and the end follow the new drive. The window has to remember the drive it started on. I'll keep its key, taken in the constructor, and look it up through Devices::Orva().Item rather than keeping a pointer. A removed drive then yields nullptr instead of a dangling object, and in that case the end is simply skipped. Selections keep going to the current drive, since that is what the boxes act on.

The offline test should cover two cases. In the first, a second drive is added and made current, then the window is closed: the first drive's command entry must read 0 and the second must still read CmdScrDiagnostics. In the second, the first drive is removed before close: the second is untouched. In both cases no message text should appear.